The main window has no menu bar, and the fields have no undo or redo across them. A user who mistypes, or who opens a scenario over their inputs, cannot step back. The window needs a menu bar in which every command has its own mnemonic and shortcut, plus Edit-menu undo and redo of the inputs. The controls must keep their familiar places and sizes below the bar.

Today the window resizes itself to DesignWidth by DesignHeight, and every control is parented directly to it. The startup test therefore checks that the window size is 855 by 671. If I add a menu bar, it takes height from the top of that area and pushes everything down. I'd rather not shift every hard-coded coordinate. Instead I'm putting the controls into a Client widget placed below the bar. LayoutAnchored then lays out the bar first, gives Client the remaining height, and anchors PageControl1 and StatusBar1 to Client's size. The window grows by the bar's sizeHint height, and FitToScreen accounts for that too.

In this test the design-size check moves from the window to the client area. The test should confirm that w.Client is 855 by 671 and that it starts exactly at the bar's height, so the menu bar neither overlaps nor leaves a gap. That needs the QMenuBar include.